A test that calls sweep_allocation_failures directly, so that it can judge each attempt in its own way, cannot report its failure points the way the ready-made sweeps do. It prints no one-line "[  SWEEP   ]" record, and it gets none of the shared checks for a runaway sweep or for an operation that asks for no memory. Such tests should be able to report their points through the same path as the built-in sweeps.

The header defines report_sweep inside a detail namespace. It prints the "[  SWEEP   ] name: N failure points" line, with "(sticky)" appended when the sweep is sticky. It flags a failure when the point count goes over sweep_limit, and another when the operation asks for no memory, meaning the sweep tested nothing. The three helpers here, sweep_operation, sweep_checked and sweep_first_use_in_a_thread, all reach it as detail::report_sweep. A test that drives sweep_allocation_failures itself, like the HTTP client's transfer-thread test with its own thread filter and judgement, skips all of that and only asserts its own bounds on the point count.

I considered adding another public wrapper around it, or having that test reach into detail. A second name would duplicate a function with nothing to add, and reaching into detail invites more of the same. I'll instead move report_sweep out of detail into vorn::testing itself and drop the now-empty detail namespace. The three sweeps then call it unqualified. Its comment will say it is meant for tests that run the sweep themselves. The signature and the sticky default stay as they are.

Callers elsewhere may still write detail::report_sweep, and those need a look. The transfer-thread test should call vorn::testing::report_sweep after each run, passing its sticky flag, so its record matches the others. A test should show that record printed for both the sticky and non-sticky runs, and that the zero-point and over-limit checks now cover that test as well.